When a run finishes and asks for the sort scratch buffer to be freed while a sort is still using it, the request is silently dropped. The buffer then stays allocated until some later release, which may never come. A release requested during a sort should instead free the buffer as soon as that sort ends. Tests need a way to check whether the scratch is allocated.

Today ScratchPool::release returns early when the buffer is lent. Its comment says the next release frees it. If the only release comes while a sort holds the scratch, for example from a RunControl poll, the memory stays with nothing to reclaim it. One alternative is to free the buffer immediately. That would pull it out from under the running sort, so it is not acceptable. My plan is to record a pending release under the mutex when the buffer is lent. give_back then frees the buffer if that flag is set. free clears the flag so a stale request cannot free a later allocation. The header comment on release_sort_scratch needs the same wording. I am also adding sort_scratch_held so tests can observe the state.

The test needs polls to fire during the part of the sort that holds the scratch. So the bucket pass loops get checkpoint_at calls, and those also help when first touching the scratch pages is slow on a long column. The test covers two cases. First, a plain release after a sort frees the scratch. Second, a release issued from inside poll leaves the scratch held, the scratch is freed once sort_u64 returns, polls actually ran, and the keys come out sorted.